The focused button's focus frame is hard to see. It is a dotted frame in the button-text colour, and it fades on the dark tokens. Each backend also draws it differently. Focus should be clearly visible against any button fill, and it should look the same on the web, Win32 and Qt.

Right now PaintButton calls Canvas::DrawFocusFrame with the button-text colour. Each backend draws that hook its own way. Win32 uses DrawFocusRect. Qt uses a 1-pixel dotted pen. The web calls vt_focus_frame with a hairline width that WebCanvas takes through its constructor. A single text colour can't contrast with every token fill, and three implementations give three looks. I'll paint the ring in the shared painting code instead. It will be a black band with a white band inside it, made of filled bands through FrameRect. Black and white differ by 21:1, so one of the two always stands out against any fill. Because it only uses FillRect, every backend draws identical pixels.

That makes DrawFocusFrame unnecessary. I'll remove it from Canvas, from the Win32, Qt and web canvases, and from the RecordingCanvas test double. The hairline parameter and member of WebCanvas lose their only use, so the constructor drops to three arguments. Every WebForm call site has to drop that argument too. The Qt file's QPen include can probably go as well. A test should check that a focused button records black and white fills and that an unfocused one does not.